The instance store test suite still carries two tables that have nothing to do with instances: the relative-path guard cases and the options-line scanner for resource packs. The path guard now lives among the shared filesystem helpers and is called from the screenshot code under its new namespace, so these tests point at the old store-level name and muddle what the suite covers. The instance store tests should cover only listing order, lookups, creation, deletion and the edit rules. Any guard or scanner cases worth keeping should sit with the code they test.

Right now the file's header comment says it covers the instance store plus "the relative-path guard". Two tests do not fit. `InstanceStore.SafeRelativePath` is a table-driven check on `storage::safe_relative_path`. It checks normalisation, such as backslashes becoming slashes, `./` and doubled separators collapsing, and empty or "." giving an empty path. It checks refusals with exact French messages for `..` segments, rooted paths, drive-letter forms, UNC and device prefixes, and embedded NUL bytes. `ScanOptionsLines.Table` checks `storage::scan_options_lines`: the BOM, CRLF, strict `resourcePacks:` key matching, and rejecting trailing junk. Neither test uses the instance fixture in any real way.

The reason to act now is the move of the path guard. The screenshot deletion code now calls `util::safe_relative_path` from the shared filesystem path helpers, and the atomic-file and read helpers have moved under a `util/fs` folder as well. A test that names `storage::safe_relative_path` either stops compiling or tests a leftover alias. Either way it sits in the wrong file. The options-line scanner probably went through the same reshuffle. I still need to check where it lives now before deciding where its table goes.

I'm choosing to remove both tests from this file entirely, rather than re-pointing them at the new names in place. Keeping them here would leave the instance store suite claiming coverage of helpers it no longer owns. It would also make the file include the filesystem helper headers only for these cases. I also don't want the path cases to vanish. They are the only thing pinning the exact refusal messages and the split between an "absolute" refusal and the other refusal kind. I plan to carry the table over to the test file for the shared filesystem helpers, whichever one that turns out to be. The scanner table should likewise follow its function. I'll update the top-of-file comment so it matches what remains.

The cases I care about preserving when the tests move are the awkward ones. `a/C:b` is accepted because the drive-like text is not in the first segment. `C:evil` and bare `C:` get the non-absolute refusal, while `C:\Windows\x` and `d:/x` get the absolute one. A bare `\\server` is not treated as UNC. The NUL cases need an explicit length when building the string, or the string stops at the NUL. On the scanner side, `resourcePacks :` with a space yields nothing. A bad first line followed by a good one also yields nothing. `incompatibleResourcePacks` must not match.

Other work goes with this. Anything else that still calls `storage::safe_relative_path` needs to switch to the util name. The screenshot code already has. Messages may now carry an error kind. The screenshot name check fails with `ErrorKind::Invalid`, and the read test now asserts a kind for bad UTF-8. So the moved path table should probably also assert the kind on refusals, once I confirm what kind the guard reports.

After this, the instance store file should still build and pass on its remaining tests, from `DeleteRemovesOnlyTheInstanceFolder` through `ConcurrentUpdatesLoseNothing`. Those tests are untouched. The moved tables should pass unchanged against the relocated functions. That is the real check that the move kept behaviour identical.